Printing to a PDF file is not safe against failed writes today. If the disk fills up or a write fails partway through, an existing file at that path can be left damaged, and the caller gets no clear reason. The PDF printer should replace its file only once everything has been written, leave the old file as it was on failure, and report why, naming the path. It should also keep working when the path is a device or pipe.

Right now the printer holds the path, a QPdfWriter, a QtCanvas and an error string. finish() writes the file out and writes no file when there are no documents. The writer probably goes straight to the target path, so an interrupted write leaves a truncated or broken PDF where a good one used to be. The header comment also says nothing about the canvas showing the page in layout units, and the tests are moving to layout units (630 × 891 for a page), so the header should say so.

I'll send the writer's output to a separate output object, QtPdfPrinterOutput, held next to the writer. It writes to a temporary file beside the target and renames it into place at the end. A rename in the same folder gives an atomic swap, and I would rather do that than check free space up front. A device or a pipe can't be renamed over, so for a path that names an existing non-regular file I write directly. A small fail(reason) helper builds the error text in one place: the path, then "の保存に失敗しました", then the system's reason. The finished_ and written_ flags make finish() run only once, so the destructor and any later calls give the same answer.

The tests should cover these cases. A full disk (the test can limit file size with setrlimit and ignore SIGXFSZ) must leave the existing file byte-for-byte unchanged, make finish() false and give an errorString() that begins with the path. A successful run must leave no temporary file in the folder. Calling finish() twice must give the same result. Writing to a pipe or device path must still work. The old dot-based A4 test gives way to layout-unit checks.